A recording is read one page at a time now, and each page has to be held in a small table. Today every loaded table is built the same way. It takes big chunks of a fixed size and a full-size row index, whatever it will hold. Many small page tables would waste a lot of memory. A table that only needs to be emptied and refilled also has no way to drop its rows while keeping its column titles. We want tables sized to their content, with a bounded row count. We also want a way to clear the rows alone, so a page table can be reused from page to page.

Right now CLoadedTable has one constructor. It allocates an index of kIndexSegments atomic segment pointers up front. Allocate always takes chunks of at least kChunkBytes, rounded up to a multiple of kChunkBytes and aligned on kChunkBytes. AppendRow treats the table as full once the segment number reaches kIndexSegments. FreeAll keeps the single first chunk only when its size equals kChunkBytes. HeapBytes counts the whole kIndexSegments pointer array. Every table therefore pays for one large chunk and the full segment table, even when it only ever holds one page of rows.

I plan to add a second constructor that takes chunkBytes and maxRows. The default constructor will delegate to it with kChunkBytes and kIndexSegments * kIndexSegmentRows, so existing tables behave exactly as before. The chunk minimum will be chunkBytes rounded up to a 4096 multiple, never below 4096. The segment count will be maxRows rounded up to whole segments and clamped between 1 and kIndexSegments. That way a huge maxRows cannot outgrow the fixed index, and zero still gives one segment. I will store both values as members, with defaults equal to the old constants. Every place that used the constants (Allocate, FreeAll's keep-first-chunk test, AppendRow's full check, HeapBytes) has to switch to the members. Otherwise a small table would either throw away its first chunk on every refill or claim bytes it never allocated.

Alignment needs care. kChunkBytes is probably a power of two, but a caller-chosen size such as 12 KB is not. aligned_alloc and _aligned_malloc need a power-of-two alignment, and aligned_alloc also wants the size to be a multiple of it. So I align on the chunk minimum when it is a power of two and on 4096 otherwise. Because the minimum is a 4096 multiple and the size is rounded up to a multiple of the minimum, the size is always a multiple of the alignment. Rows larger than a chunk still get a chunk of their own, rounded to the minimum.

For reuse, Reset takes new titles, and Clear wipes them. A page table wants the columns to stay put. I will add ClearRows, which stores zero in m_nRows and m_nDamaged with release ordering and then calls FreeAll. Readers see the empty count before the memory is recycled, and FreeAll keeps the first chunk when only one of minimum size exists. I still need to check that Reset follows the same order.

Other files change as well. The header gains the constructor, ClearRows and the two members, and CRowBuilder gains CellText. The export code gets recording overloads that stream batch tables, and ReadStoredRow is pulled out of LoadAcquisitionRows so the paged reader can share it. The code that builds page tables, probably MakeRecordingPageTable, will call the new constructor. I have not confirmed that.

Tests should cover the following. A table built with maxRows below one segment still accepts rows up to a segment boundary and ignores the rest. A non-power-of-two chunkBytes allocates without failing and honours the alignment contract. A chunkBytes under 4096 is raised to 4096. HeapBytes for a small table reflects only its own segments and chunks. ClearRows leaves ColumnCount and the titles intact, zeroes RowCount and the damaged count, and a refill after it reuses the kept first chunk rather than growing HeapBytes. The default constructor must still report the same limits as before.